JPEG 2000 pictures deeper than 8 bits a sample lose their depth. Loading a 12- or 16-bit JP2 or J2K file reduces every sample to 8 bits, and saving it again writes an 8-bit file. The ICC colour profile is also dropped on load. PNG now keeps 16-bit samples and its profile, and JPEG 2000 should match: a deep file should load and rewrite at 16 bits, and its profile should be kept in the image parameters. A file that is cut short should also be reported as truncated, with the same wording the other formats use.

Today `DecodeJpeg2000` sends every component through `To8Bit` into the 8-bit rows, whatever the component's `prec` is. `EncodeJpeg2000` always sets `c.prec = 8` and reads from `image.Row`. So a 12- or 16-bit file comes back as an 8-bit one after a load and save. The image model can now carry 16-bit samples beside the 8-bit rows through `AddSamples16`, `Row16`, `AlphaRow16` and `Update8From16`, and `bitsPerSample` may be 16. What is missing is the JPEG 2000 side of that.

On decode I take the largest `prec` over all components. When it is above 8, I fill the 16-bit planes and let `Update8From16` derive the 8-bit rows, so the two stay in step by construction and I don't convert twice. Each sample is picked the same way the 8-bit lambda does it: divide by `dx`/`dy` and clamp to the component's width and height, so subsampled components still work. A signed component is shifted by half its range. The value is clamped to 0..2^prec−1 and scaled to 0..65535 with rounding. Alpha goes to `AlphaRow16` from `alphaComp`. Afterwards `bitsPerSample` is 16 and `samplesPerPixel` is recomputed. I leave the sYCC case on the existing 8-bit path, since its colour conversion probably runs there, and I would rather not redo it at 16 bits now.

The ICC profile is easy to keep: when `icc_profile_buf` is set and its length is above zero, I copy it into `params.iccProfile`. I do this before the depth branch so both paths get it. Writing it back is a different matter. OpenJPEG's encoder cannot store a profile and asserts if one is given, so the encoder leaves it out, and I say so in a comment so nobody adds it later without checking.

On encode, `deep` follows `s.bitsPerSample == 16`, sets `prec` to 16, and fills the components from `Row16`. The alpha plane comes from `AlphaRow16` when `HasAlpha16()` holds. Otherwise it is the 8-bit alpha widened with `To16`, because a 16-bit picture can still have an alpha plane that only exists at 8 bits. I keep the two fill loops separate and each one guarded by `deep`. That way the existing 8-bit loop stays as it is. One thing still needs a look: whether a caller can ask for 16 bits on an image whose 16-bit samples are missing or out of date. I should check what `Row16` does in that case.

For truncation, `shortStream` already leads to the truncated message. But when a tile part claims more bytes than the stream holds, OpenJPEG only reports it through its error callback, with text containing "inconsistent with stream length". `OnError` should set `shortStream` when it sees that text. Both places that report truncation should then use the shared `kTruncatedPicture` message instead of the literal "truncated file", so the wording matches the other decoders.

Tests should cover several cases. A 16-bit RGB JP2 and a 16-bit grey one with alpha should load with `bitsPerSample` 16, rewrite, and reload with identical 16-bit samples. A 12-bit file should scale its maximum to 65535. A signed component should land at mid-range. An 8-bit file should still load and save at 8 bits. An embedded ICC profile should show up in `iccProfile`. Finally, a file cut inside a tile part should fail with the truncated-picture message rather than OpenJPEG's raw text.